Login and password change accept any number of wrong passwords for a phone, so a password can be guessed without limit. After a few wrong passwords in a short window, further attempts for that phone, registered or not, should be refused with a wait time. Password hashing should also stop holding up the thread that answers requests.

ServiceState holds everything the endpoints share for a run: the clock, tokens, the SMS center, accounts, goods and stored files. Nothing counts wrong passwords, and hashing probably runs inline in the handlers. I am adding a per-phone attempt window to this shared state, with five wrong passwords allowed in 900 seconds. It is built from the shared clock in the constructor so tests can advance time. I need to check that `clock` is declared before the new member, since `tokens` and `sms` already take it the same way. Unknown phones are counted too, so a refusal gives no hint of which phones have accounts. The attempt is recorded before the hash comparison runs, not after a failure, so checks sent at once cannot slip past the limit. A right password then clears the count.

Hashing moves to a worker pool kept in the same state. The affected handlers therefore answer later, which needs a deferred `withState` overload. Tests should pin down these cases: the sixth attempt in the window is refused with the wrong-password status and a wait given in minutes, rounded up. Parallel logins together cannot get past the limit. Once the window passes, logins work again. A password change counts against the same phone.